The map renderer chooses the objects of each area by calling back into the map core's SelectVisibleObjects. That call also rewrites the core's map window as a side effect. The renderer should choose objects on its own from a document and its options, and leave the core's state alone. The core keeps its own selection.

Today each drawArea call goes through TPlentorCore::SelectVisibleObjects, either with a TSelectChoice or with the plain FullScan flag. Every path ends in selectVisible. That function sets mapWindow_, builds the SelectParams by hand from document_, and picks its filter from Choice or from filter_. So the renderer holds a TPlentorCore to select and to read its paint hooks, and each area it draws overwrites the core's window. I want the renderer to build one SelectParams per pass from its scene and only change Window for each area. To get there I split the pieces selectVisible assembled inline into free helpers. documentSelection takes a document and may get a null one, in which case it leaves everything empty. kindFilter gives the core's filter and returns nothing when Filter() is off. acceptedBy wraps an Accept predicate.

KindFilter becomes a base of SelectParams so that either filter can be assigned as one unit. Index turns const. kindFilter captures Map by reference and acceptedBy captures Accept by reference, so both have to outlive the params. The remaining core overload then shrinks to use these helpers. A test should check that a render leaves the core's window unchanged. It should also check that Choose still bypasses the kind filter.